Repeat detection along simple-type base chains is about to become cheaper for the common short chain. Nothing yet tests that a type whose bases lead into a ring of restrictions still gets every facet in that ring. That must hold both for short chains and for chains long enough that repeats are found differently, such as hostile documents.

Today prepare_chain collects the pending simple bases of a type until it meets a prepared type, the end of the chain, or a repeat. Each pending type goes into an unordered_map, so every lookup hashes, even though real chains are only a few types long. I want to scan the pending vector directly while it holds at most 16 entries. Past that, I build the map once from everything pending and keep adding to it afterwards. A document can make a chain as long as it likes, so the map has to stay for those. The risk is in the switch-over: if the map is built late or incompletely, a repeat among the early entries could be missed and the walk would not stop at the ring.

The test should build a ring of `length` restrictions of string, put maxLength 2 on the member halfway round, and lead into the ring through another `length` restrictions. I use a length of 3 to stay in the scanning path and 40 so the chain passes 16 and the repeat must be found through the map. I check both the head and the last ring member, whose way to the capping member goes round the ring. Both "ab" and "abc" must come out right, with the exact maxLength message.